The program runner class still has the name clsProcess, and its methods ProgramName, Arguments, Exec and IsTerminated use a different naming style from the rest of the Qt code. Callers such as the viewer commands and the tests read oddly because of it. The runner should carry clear, conventional names. Its behaviour must not change.

Today Viewers::runViewer builds a clsProcess and hands it the program and argument through ProgramName and Arguments. It starts the process with Exec and then spins QCoreApplication::processEvents until IsTerminated returns true. The class does its job well enough: it resolves the program, refuses to run documents and releases its handle on a viewer that is still running. The problem is only the naming, which clashes with Qt style and with the shell helpers, which are being moved out of Module1 into a shell namespace at the same time.

I'll rename the class and its file to ProcessRunner, with setProgram, setArguments, start and hasEnded. The doc comments that name the old methods need to change with them. The bodies stay as they are, so the 10 ms wait and the "ended at once when nothing started" rule hold. Every caller has to move over, including Viewers and the runner tests. Any other user of the old header probably needs a look too. The existing tests, including the one checking that hasEnded is true when nothing could start, should pass unchanged in meaning.